The quick-customize item control and the quick-customize extra-button control each paint the flat look's selection with their own copy of the same steps. Each copy makes the canvas state valid, draws the selection frame around the whole entry, and fills a narrow strip that joins the check-box column to the caption. The only difference between the copies is the strip width: 2 pixels for items, 1 for the extra button. Keeping two copies in step is error-prone. Both controls should share one drawing path, and what each paints on screen must stay exactly as it is now.

Right now, `TcbBarQuickCustItemControl::Draw` and `TcbBarQuickCustExtButtonControl::Draw` both end with an `IsFlat && Selected` block that does the same work. It calls `Canvas->RequiredState(csAllValid)`, takes a fresh handle into `DC`, calls `DrawSelectionFrame(DC, R)`, and fills a rectangle with `FParent->GetSelBrush()`. That rectangle runs from `R.Left + R.Height()` to that value plus a width, and vertically from `R.Top + 1` to `R.Bottom - 1`. The width is 2 in the item control and 1 in the extra-button control. This is pure duplication with one varying number. Any tweak to the flat selection look, such as the inset or the frame, has to be made twice.

I'll move those steps into a small free function in an anonymous namespace. It takes the canvas, the entry rectangle, the selection brush and the strip width, and each `Draw` calls it in one line. A protected method on a shared base is another option. But the two classes may not share a base below `TcbBarButtonControl`, and the helper needs nothing from `this` beyond what it is passed. A file-local function keeps it out of any interface. Passing the brush instead of `FParent` keeps the helper free of the parent type. The `FParent == nullptr` early return at the top of the item's `Draw` still guards the dereference at the call site. The extra-button `Draw` probably has a similar guard, but I should check that it dereferences `FParent` only where it did before.

Ordering matters. The helper must run after `TcbBarButtonControl::Draw(Rest, Kind)`, as the inline blocks did, because the base draw may change canvas state. That is why it re-calls `RequiredState` and fetches the handle itself rather than reusing the earlier `DC`. The only behavioural difference is that the outer `DC` local is no longer reassigned at the end. That is harmless, since nothing after the block reads it. The coordinates must match exactly, including the `R.Height()`-based offset and the one-pixel top and bottom insets. Each call site must keep its own width, 2 for items and 1 for the extra button.

No other code needs to change, provided `DrawSelectionFrame` is declared before the new helper in this file. That still needs a look. A test should render both controls selected in flat mode and compare the pixels with the current output. It should confirm the frame covers all of `R` and that the strip is 2 pixels wide for items and 1 for the extra button. It should also confirm that non-flat or unselected states draw no frame.